The simulator has no cheating benchmark. I want an oracle bot level that plays the same search as Expert, but from the true hidden cards instead of guesses. That would give an upper bound for judging how much the fair levels lose to not knowing the hands, feet and deck order. The fair levels must still decide from their observation alone.

Today World only has sample(), which builds one guess at the hidden cards consistent with the Observation. expert's best() plays every candidate forward from such guesses. An oracle needs the same search run from the real table. So in this header I want a plain struct carrying every hidden card: hands and feet indexed by seat (hence Seats + 1), and the deck in dealing order with a count. Next to sample() goes a second factory that builds the world from that struct. Its rng only seeds the reshuffles during playouts. Making it a separate factory means the Observation type stays free of hidden information, and only the host's driver, for an oracle seat, ever fills one.

Edge cases matter. The acting seat's hand should still come from obs. Feet already taken up should stay empty. The world deals from the back of its deck, so the truth's order has to be reversed. The count must be clamped to the range 0 to DeckSize. The host needs a reveal() that walks the deck from deckPos + 1 until an empty place. expert::drawMode and play need overloads that take a nullable Truth pointer. A test should check that reveal deals the true next card first and that the seat's own hand matches obs.